The keyboard walkthrough in the gallery records no picture of what happens on a question that is not a choice page. There the user tabs to the first answer and presses it with Space, and that moment goes unrecorded. I want a screenshot of the pressed option each time this happens. Every picture should still be numbered in the order it was taken, so the files sort into the walkthrough as it really ran. That must keep working even though the number of such questions among the five answers is not fixed.

Today every screenshot in the keyboard run is saved through g.save with a fixed name. The names carry a hand-written sequence number: keyboard-01-menu, then keyboard-02-chapter-row in browse, keyboard-03 to keyboard-08 in practise, keyboard-09 and keyboard-10 in the deferred lambda after the practice window closes, and keyboard-11-menu-again at the end of renderKeyboardRun. The numbers only sort correctly because each shot is taken at most once, in a known order.

The missing picture belongs in answerWithTab, right after Space is pressed on the first option that tabTo reached. That shot breaks the fixed scheme. practise calls answerWithTab for each of the five answers where onChoicePage is false, and that can be zero, one or several times, depending on the questions drawn. No constant number fits, and every shot after it would need a different number depending on the run. Renumbering by hand is not possible here, because the count is only known at run time.

So I want the number handed out when the picture is taken. I will add a small helper, shot, that keeps a counter, increments it before each save and builds the name as keyboard- plus a two-digit zero-padded number plus a step label. All existing calls change to pass only the label, such as "menu", "chapter-row" or "practice-opened", so every name keeps its meaning and gets its number from its actual position. answerWithTab needs the GalleryContext to take the picture, so its signature gains a g parameter and the call in practise passes it. I will take the shot only inside the branch where tabTo found the first option, because a Space press that never reached an option has nothing worth showing.

I could put the counter on GalleryContext instead of a function-local static. That would be cleaner if the keyboard run were ever rendered twice in one process. As it is, the static keeps the change inside this file, and I will note that the numbering is per process. If renderKeyboardRun can be called more than once per run, the numbers would simply keep rising instead of starting again at 01. That still needs a look at the callers. The padding width of two means more than 99 shots would get three digits and sort out of order. One run only takes about a dozen, so that is acceptable.

The visible effect is that file names change. When non-choice pages appear, everything after the first of them shifts up by one or more. Anything outside this code that refers to the old fixed names, such as documentation or a gallery index that embeds keyboard-05-answer-chosen, probably needs checking, and stale files from earlier runs may sit next to the new ones. The order of the shots also matters for the lambda queued with QTimer::singleShot. Its two shots run after the practice window closes, and they take their numbers then, which matches the order they appear in.

A test should check that the saved names run from 01 with no gaps and no repeats. It should also check that the first is the menu and the last is menu-again. There should be one option-pressed shot for each non-choice page where the first option was reached, and none when every page is a choice page. In that case the sequence should come out the same as the old fixed numbering.